When the plug-in closes while the online service stalls, closing the plug-in can hold the host up. A usage event or log-out request that is still under way has to reach its request time-out first. Closing should wait only briefly. A service that answers should still get the log-out or the session's last usage event, and a service that stalls should not delay the host.

Today the EventTracker destructor calls signalThreadShouldExit on every running event thread and then waits for each with waitForThreadToExit(-1). Each thread makes one request, and the client ends that request within the request time-out. Signalling a thread does not end its request, so the host waits out the full time-out whenever the service stalls. The handler's destructor has the same wait for its own threads. I want every request under way to share one short grace (the facade's closingGrace) measured from a single deadline. The wait per thread should be the time left until that deadline, not a fresh time-out for each thread. Threads still running at the deadline get their usage-event requests cancelled through the facade, and only then does the tracker wait without a limit, since the cancelled requests end and the threads end with them.

The handler also needs to drive this with its own deadline. So I factor the loop into finishThreads and expose finishRunningEvents, which copies the threads under the lock and waits outside it, because the threads take that lock to report. The destructor takes its own copy of the threads and runs the same loop. Cancelling only the running usage events keeps later events sendable. A test should pin down that a stalled request stops holding things up shortly after the grace, and that an answering service still receives the event.